Pasting into the console's command line behaves inconsistently. Text copied with several lines is sent as one command, but it appears in the console as several lines, so what the user sees is not what goes out. A middle-click paste of the desktop selection also does not reliably land in the command line. A common case is selecting part of an earlier reply and middle-clicking to reuse it.

Every paste (Ctrl+V, Shift+Ins, the context menu, the middle click) should go into the command line and appear as the single line that will be sent. Earlier lines and the prompt must never change.

Right now the console does not handle pastes itself; the memo's default editing inserts the text. The console does two things. It makes the text read-only while the caret or selection reaches before the command line, and it uses KeyDown to move the caret into the command line before any editing key. That keeps earlier lines intact, but pasted line breaks stay in the document, so a multi-line paste shows as several lines even though Enter sends it as one. A middle click is also probably read-only or misplaced whenever the user has just selected text in a reply, and that is exactly the moment they want to paste it.

I'll have TMemo route all pastes to a handler set with SetOnPaste, passing the pointer's text position for a middle click. Console registers Paste in its constructor and clears it in the destructor, because the memo outlives the console. Cleaning up after insertion in TextChanged would be fragile, so I won't do it there. When there is no connection, Paste does nothing.

Paste turns "\r\n" into a single blank, then turns any remaining \r, \n, paragraph separator or line separator into a blank. For the keys and the menu, it calls BringIntoCommandLine and inserts at the caret. For a middle click, it pastes at the pointer if that is between m_commandStart and the end of the text. Otherwise it pastes at the caret when the selection starts in the command line, and at the end of the text when it does not. Setting the position drops any selection, so the paste goes beside the selected text, never over it.

Tests should check that a CRLF paste shows as ">pass1 '*idn?'". They should also cover middle clicks over a reply, over the prompt, over the command line, with the caret inside the command, while a reply is selected, and with a multi-line selection.